Today the desktop program runs the download engine inside its own process, so closing the window always stops every download. Other front ends, such as the command-line client, cannot share that engine while the window is open. The desktop program should act as a client of the user's one engine host, the bridge running with --serve, and start that host when none is running. When the user closes the window, the saved close setting should decide whether downloads keep going in the background. If no choice has been saved, the user should be asked. It should still work when no host can be reached.

Right now main builds a DesktopApplication, a CommandDispatcher and a CommandThread that hands every page command to that dispatcher. The engine therefore lives in this process. On exit I call app->StopAll first and shut the command thread down afterwards, so the window's lifetime is the engine's lifetime. There is no delete-event handler, so the window manager's close just destroys the window and everything stops with it.

The command thread can now take a handler function and also accept PostWork jobs. The command-line client already reaches the host through ConnectToEngine, using EngineSocketPath, EngineLockPath and HostProgramPath with "--serve". I want the desktop to follow the same pattern through a HostForwarder built on the same endpoint. The host argv carries the desktop's settingsArguments, so a host this program starts sees the same settings. The command handler sends each command to forwarder->Forward. It falls back to the local dispatcher when Forward returns false, which covers the case where there is no host and keeps the program usable offline. "showWindow" and "move" are different: they act on this process's window, so they always go to the local dispatcher. I keep the local application and dispatcher because of that fallback; dropping them would be simpler but would break that case. The first Connect runs as PostWork on the command thread. That keeps a possible host start-up off the GTK main thread, and because it is queued ahead of the page's commands, the first real command finds the connection already attempted.

Closing needs a decision. OnDeleteEvent reads the last-login record, found through GetLoginInfo by the entry with bLastLoginUser set, and maps it to a choice with CloseChoiceOf. If that gives kAsk, I show the CloseQuestion on the window. A cancelled answer also comes back as kAsk, and in that case I return TRUE so the window stays open. When the "remember" box is ticked and a record exists, I save the record back with the chosen value. With no record the choice applies once and is not saved. The result sets leaveHostRunning. I also add a "close-answer" GAction next to the skin-click action so a D-Bus test can answer the dialog the way a user would, with "minimize" or "exit" and "+remember".

The shutdown order changes. The command thread stops first, dropping anything still pending, so nothing gets forwarded after the window is gone. Then, unless the window was closed with the minimize choice, I ask the forwarder to StopHost within the deadline. I am relying on StopHost to decline when another front end is still using the host; that needs a look. After that I disconnect, then run the local StopAll for whatever the fallback path started, then wait for the dispatcher's workers. The forwarder is reset after the command thread and before the dispatcher, because the handler captures it.

Edge cases to keep in mind. The window manager's close and the skin's close button should both go through delete-event; the skin path still needs checking. A Forward that fails partway could run a command both remotely and locally, which depends on what Forward promises. A missing bridge binary means HostProgramPath returns an empty string, and Connect should fail cleanly in that case and only log.

Tests should cover several things. showWindow and move stay local while other commands reach the host. Answering "exit" stops the host when no other client is connected. "minimize" leaves it running and downloading. "+remember" writes the choice so the next close does not ask. Cancelling keeps the window open.